Dravex now has a company store: a shared PostgreSQL store for cargo reports and tank tables, opened from the Records menu through the "Company Store" and "Store Browser" windows. The help page says nothing about either. A surveyor who presses F1 in these windows, or reads the Records section of the help, cannot learn how to connect, where the password comes from, or what happens to saves made offline or refused by the store. The help should explain all of this.

The help page currently covers the Records menu up to the vessel experience factor section, which ends by noting that voyages are kept in voyage-log.json. It then moves straight on to Notices. The new menu entries "Company store…" and "Store browser" have no section to land on. The help's window map links StoreConnection to the anchor "store" and StoreBrowser to "storebrowser", so F1 from either window needs those anchors to exist. I am adding two sections with those ids. They follow the style of the existing sections, with a menu line naming the window title.

For the connection section, I describe only what the window offers. The fields are service, host, port, database, user, TLS mode and CA file, plus Test, Connect, Disconnect and Close. Dravex stores no password; it comes from ~/.pgpass or the service file. The status label at the foot of the main window stays hidden until a store is set up. Behaviour I describe but cannot see here still needs checking against the records code: the outbox, the ordered sending, refused revisions, and the reconnect at start. That check includes the claim that the outbox stops at a refused save until it is set aside. The browser section covers the search fields on its form: vessel, voyage, port, from/to dates, grade, status and inspector. It also covers revisions, the side-by-side comparison, the audit trail and the "Tank tables" tab.

The contents list at the top also gains the two links. A test should confirm that every window in the help map resolves to an existing anchor. It should also confirm that both store windows open and traverse their tab order.